When a flash transfer has to start over, or when a put is followed by its verify, the board is sent a CLOSE and then the next Open line. Today the engine treats the CLOSE's answer as optional and moves on as soon as the board is briefly quiet. A slow CLOSE answer can then arrive after the Open line and be taken as that line's answer. Separately, only UDP treats a login prompt as a refusal. On other links a "Login", "Password" or "ACCESS DENIED" reply is read as a normal answer. Both cases should fail or wait correctly on every link.

Right now a CLOSE is the one line whose answer nothing depends on. In `transmit` a `Kind::Close` line starts the quiet timer instead of the silence timer. When `take` gets `Verdict::More` for a Console or Close line, it clears `silenceAt_` and waits for quiet. The `owed_` branch of `onAnswer` also just restarts the quiet timer. That works for a final CLOSE. It does not work when another line follows. `restart_` for put and get is `closeThen` followed by `openPut` or `openGet`, and after a confirmed put with `c_.verify` set, the CLOSE is followed by `startGet`. If the board answers the CLOSE after the idle time but within the normal timeout, that answer lands after the Open line has gone out and is handled as the Open's reply.

I want to mark each CLOSE by whether a line follows it, and I will pass that through `closeThen` and `sendLine` into the in-flight record, with false as the default. The two restart lambdas pass true, and the CLOSE after a put passes `c_.verify`. A last CLOSE with nothing after it keeps its current quiet-based behaviour. A followed CLOSE is waited for like any other answer: `transmit` starts the silence timer, a partial answer in `take` restarts silence rather than quiet, and the `owed_` path does the same. I thought about making every CLOSE wait the full timeout. That would slow down the end of every command for no gain, so the distinction is worth one flag.

The silence path needs care. The CLOSE is sent with `resendable` false, so in `onSilence` it already uses up its tries by restarting silence; the total wait is roughly the timeout once per try. After that it currently falls through to `lose()`, which for a CLOSE before a restart would trigger yet another restart. For a followed CLOSE, running out of time should count as the board having had its chance, so I call `settle()` and let `next_` continue. A lost CLOSE then costs a wait, not a failure.

The login problem is simpler. `onAnswer` fails with `JobStatus::Denied` only when the link is UDP and the reply matches `Reply::Login`. Over serial or TCP a prompt, or the board's "ACCESS DENIED", goes to the handler as data. I don't want to widen the UDP match to every link, because a reply that merely mentions a login somewhere in its text is not a refusal. So I add a separate check that skips leading spaces, tabs and line ends and then requires the text to start with "Login", "Passwor" or "ACCESS DENIED". A reply made only of whitespace is not a prompt. The UDP condition stays as it is, and the two are combined with or.

Other code needs matching work. The READ handling and the listing handling probably need to reject a partial or error reply in the same spirit, and the in-flight struct and the two declarations need the new parameter. Callers that don't pass it still get a quiet-ended CLOSE.

Tests should cover these cases. A restart whose CLOSE answer arrives after the idle time but before the timeout must not be consumed by the Open line. A restart whose CLOSE gets no answer at all must continue to the Open line after its tries, not restart again or fail. A put without verify must still finish on quiet. A put with verify must wait for the CLOSE. Over serial, a "Password:" reply and an "ACCESS DENIED" reply, with or without leading line ends, must end the command as Denied, while a reply that contains "Login" only mid-text must not.